The index screen draws its two lists (chapters and recipes) with a rounded white panel, a focus-aware border, a caption with a count on the right, and a small scroll thumb. That look exists only inside the index screen's own code, so other screens that are now gaining list views, such as the grocery and PDF book work, cannot match it without copying it. I want one shared way to draw these list panels so every screen's lists look the same, while the index screen keeps looking exactly as it does today.

The index screen file has three list helpers in its anonymous namespace, alongside DrawCheckBox. DrawPanel fills the list rectangle with a 6-radius white rounded rect and strokes it in theme::kHeaderTop at width 2 when focused, otherwise theme::kPanelEdge at width 1. DrawScrollThumb returns early when total is at most shown or shown is not positive. Otherwise it sizes a thumb of at least 16 pixels within a track eight pixels shorter than the list, places it in proportion to first, and draws it at the right edge. DrawCaption writes the caption in an 18-point bold serif above the list and right-aligns the count in a 13-point sans. Nothing else in the project can call them, because they have internal linkage.

Other screens are getting list views of their own. The grocery work and the PDF book screen are appearing alongside this, though whether they draw lists right away still needs a look. Copying the three helpers into each screen would let the styling drift, so I am moving them into a shared UI unit, ui/list_panel.h, and including it here. The names become more specific once they are public. DrawPanel becomes DrawListPanel and DrawCaption becomes DrawListCaption, so they read clearly next to DrawFrame and the button helpers. DrawScrollThumb is already specific enough, and its two call sites stay as they are. I prefer a plain free-function header to a list widget class. The index screen drives its own rows, clipping and hit recording through PushClip and RecordButton, so a class would pull in more than the other screens need.

The bodies have to move unchanged. The thumb math matters most: the std::max(total - shown, 1) divisor, the 16-pixel minimum, and the early return for lists that fit must all be kept, and it is the early return that makes an empty or short list draw no thumb. After the move I need to check whether this file still uses std::max or any other algorithm header for its own code, and make sure the new unit includes what it needs. DrawCheckBox stays local, because nothing outside this screen needs it.

At the call sites, the two captions and the two panels switch to the new names. The focus flag is still passed as chaptersFocused for the chapter list and its negation for the recipe list. Any other file that declared similar local helpers with clashing names would probably need a look once the header is shared.

A test should check that the index screen renders the same before and after, with both focus states. The thumb should also be checked directly: no thumb when total is no greater than shown, the 16-pixel minimum for very long lists, and correct placement when first is at its largest value.